Claiming a slot in a tensor pool depends on holding the region index lock. A process that is stopped long enough to have that lock taken over loses the claim, leaves an orphan for a later reclaim, and after a few such losses the allocation fails as "index busy". A holder that was passed over can also still change the free stack while another process rebuilds it. Reference counts check only the count, so a stale handle can add or drop a reference on a slot already reused. Claims should succeed on their own, and reference changes should fail cleanly for an outdated handle.

Today free slots form a stack threaded through each record's `next` field. The header's `free_head` carries a tag that every push and pop bumps. `pop_and_claim` and `push` are valid only while the pool holds its region index lock. When a lock is taken from a dead holder, `rebuild_free_stack` rebuilds the stack from the slot states and tries up to 8 times, but its own comment admits that a holder whose lock was taken over may still push or pop. In `claim_slot` that shows up as the `lost` counter: each time the holding slips away mid-claim the slot is left as an orphan, and at the third loss the call returns `index_busy`. The `next` field also has a second job, counting kept references once the slot is off the stack. That works, but it is fragile.

The root cause is that ownership of a free slot depends on a lock that can be revoked. I want ownership to be decided by one compare-and-swap on the slot's `owner` word, from 0 or from a dead claimant, to `me`. Whoever wins has the slot, whatever happened to the lock. Then `claim` sets `kept` to 0 and stores `kSlotAllocated` with release, so the reclaim scan's acquire loads pair with it. If a claimant dies between the swap and the state store, the slot is still free with a dead owner. `alive(owner)` lets the next claimant take it. I could keep the stack and just make it tolerate takeover. But a process killed between a pop and the state store would then lose the slot for good, which is the situation the rebuild exists for.

To avoid scanning every record, I keep a shared bitmap of hints, one bit per slot in 64-bit words. `initialise` sets every bit, masking the last partial word. `next_hinted` walks downward from a bound using clz, so claims still take the highest free slot first, as the stack did. `unclaim` stores the state free, clears the owner, and only then sets the hint. A hint is never trusted. When `claim` finds a hinted slot that is not free, it clears the bit. It then rechecks and sets the bit again if the slot came back free with no owner meanwhile. Without that recheck, a racing unclaim's bit could be erased. A hint lost to a kill between two steps is restored by `restore_hints`, a full scan that the caller runs when nothing hinted can be claimed.

Reference counts need a matching fix. `add_ref` and `drop_ref` now take the caller's generation. They exchange the count and the generation together with a 16-byte compare-and-swap: `lock cmpxchg16b` on x86-64, the 128-bit atomic builtin elsewhere. This relies on `generation` sitting 8 bytes after `refcount`, and a static_assert pins that. `claim_release` becomes a compare-and-swap from the owner the caller saw, so a reclaim that took over the guard in between makes it fail instead of being overwritten. `kept` becomes its own field next to a zeroed `reserved`.

Other code has to follow. The constructor takes the hints pointer, and the pool's geometry needs a `free_hints` area. `free_head` and `used_bytes` leave the header, and the space they used is probably now the zeroed `unused` words, though the layout needs a look. `TensorPool::claim_slot` drops the lock-dependent pop loop. `RegionIndex` is built from the geometry instead of a free-range array. The header comment has to describe claims and hints instead of the stack.

Tests should pin down the following: claims hand out the highest slot first; unclaim restores the hint; a slot left free with a dead owner (99) is claimable while a live owner's is not; a stale hint is cleared rather than claimed; `restore_hints` recovers lost bits, including in a partial last word; `add_ref` and `drop_ref` fail on a generation mismatch; `claim_release` fails when the owner changed. A forked multi-process claim/unclaim stress should run with no slot held twice.